Controls whose Qt widget wraps an inner input widget, probably including the list view now being registered, report mouse input twice. MouseDown, MouseUp and MouseMove each fire two times for one physical action. Separately, on every control, MouseUp is raised before Click and MouseClick, which is the reverse of the order Windows Forms uses. Scripts written against Windows Forms therefore see duplicate and misordered events. Each mouse event should be raised exactly once, and a button release should raise Click, then MouseClick, then MouseUp.

`watch_input` installs an `InputEvents` filter on `input_widget()`. When that differs from `widget()`, it installs a second filter on the outer widget, which is there so resizes of the control still lay out its children. Qt passes mouse events that the inner widget leaves unaccepted up to its parent. The outer filter then runs the same switch again and raises MouseDown, MouseUp or MouseMove a second time. Dropping the outer filter is not an option: resizes still arrive there. Focus can also reach the outer widget, because it is the focus proxy target.

My fix is to tell each filter whether it sits on the outer widget. An outer filter returns false straight away for MouseButtonPress, MouseButtonRelease and MouseMove, so Qt keeps handling those events normally. Every other event type still goes through the switch as before. A flag passed at construction is simpler than comparing the watched object against `owner->widget()` on every event. I also need to check whether the other event types the switch handles, such as wheel, double-click or key events, can propagate from the inner widget in the same way. If they can, they would still be counted twice.

For ordering, on release I raise Click and MouseClick first, still only when `raises_click_on_mouse()` is true and the release point lies inside the input widget's rect. MouseUp is raised afterwards.

A test should use a composite control and check two things. First, a single press and release inside the control yields exactly one MouseDown, then Click, MouseClick and MouseUp in that order. Second, a release outside the control yields MouseUp with no Click. It should also check that a move raises one MouseMove, and that resizing the outer widget still lays out its children.